The About dialog gets the panel executable's name from a bare constant and the service name as a raw C string. Meanwhile, other code and the tests use loose `k…ProgramName` constants. The executable names should come through one consistent accessor style that returns std::string, so callers and tests handle both names the same way.

Right now the About dialog in CAboutDialog passes kPanelProgramName directly to Named and InstalledFileVersionText. It stores ServiceProgramName(isNT) in a const char*. The tests compare the service names with EXPECT_STREQ because they are C strings, and they pass kNtServiceProgramName and k95ServiceProgramName straight in. Having two ways of naming the executables is inconsistent. It also forces C-string comparisons in the tests.

I'll add a PanelProgramName() function next to ServiceProgramName. I'll have ServiceProgramName return std::string, and in the dialog I'll build local `panel` and `service` strings once and reuse each for both the name and the version cell of its own row. I'm choosing functions over keeping exported constants so that callers don't depend on how the names are stored. Any other code that still uses the old constants or expects a const char* from ServiceProgramName needs a check. The test should use EXPECT_EQ to pin PanelProgramName() to "TAMRIX.EXE" and the NT and 95 service names to "TAMXNTs.EXE" and "TAMRIXs.EXE". It should also keep the version lookups, including the "N/A" cases, going through those accessors.